The H34 parallel-port timed tests build their own fixture by hand: scaled time, the Chinese 2052 locale, a fake printer behind a FIFO registered as LPT1, and the page. Other page types need the same setup, so it should be shared and each test should state only what it checks.

Right now PortableH34LptTimed is a ParallelLinesTest subclass with its own ScaledTime, Locale{true, 2052}, DeviceFixture, FakePrinter and a unique_ptr<H34>. Its TearDown resets the page before the base TearDown. Each test opens a FIFO in scratch space, adds it as the "lpt1" DOS device, creates the page, calls Choose(*page, 1000, 0) and asserts SelectedPortKind() is PORT_LPT. Any other page that needs an LPT test would have to copy all of that. So I am moving it into a template over the page type, placed next to the existing page-test fixtures. It keeps the same members and the same teardown order, so the page is still destroyed before the lines and the printer go away. A MakePage() method does the FIFO and device setup, creates the page and asserts PORT_LPT. After that, PortableH34LptTimed is just the template applied to H34.

MakePage does not call Choose. It relies on LPT1 being the page's first entry and already selected, and the PORT_LPT assertion still fails loudly if that is not true. The assertions inside MakePage only abort the helper, not the test, so I should probably check that a failing setup still stops the test rather than letting it run on with a null page. The existing paper-end test, which sets busy with no paper end and checks the text and that nothing prints, should behave exactly as before.